The ASIO device class does too much. Besides talking to the driver, it runs the whole open sequence, owns the channel states and rings, starts and stops the feeder thread, and counts switches. None of the playback logic can be exercised without a real ASIO driver, so the open sequence, its faults, the close and a reopen that keeps the channels go untested. The device should be reduced to the driver's calls and the callback plumbing. Playback should work over any driver that answers the same calls, including one a test supplies.

Today TAsioDevice::Open creates the driver, calls init, reads channel counts and the sample type, and throws on each failure. ReadBufferSize, BuildChannels and RebuildChannels manage state_ (the buffer size and infos, the channel records), and StandardRates and SetRate ask the driver for rates. Start creates the buffers, takes the module hold, starts the feeder with FeederHooks, which holds the module per thread and exits through FreeLibraryAndExitThread, publishes &state_ to the global callbackDevice, and starts the driver. BufferSwitch calls FillBuffers on that state and counts the switch in deviceSignals. So the decisions about what to do with a driver's answers are tied to the driver's calls, and only a real driver can drive them.

I want the boundary at the driver's own calls. The device keeps the driver list, the OpenAsio.dll loading, the callback table, the global switch target and the module hold. Everything else moves to the player. The sequence steps, rates, channels, the feeder and its thread hooks all go. ListDrivers returns the names instead of filling a list the form reads through Drivers(). Create(index) reports whether the driver was made instead of throwing. CreateBuffers and Start return the ASIOError instead of throwing messages. The messages "Error creating buffers" and "Unable to start device" probably need to live in the player now. The buffer switch can no longer know about TDeviceState. It gets a small interface, IBufferSwitch, which the caller passes to CreateBuffers. callbackTarget then holds that pointer, and the switch only forwards the index. Counting switches belongs to whoever implements the target. The reset flag from asioMessage stays here, since the callback has no context, and TakeResetRequest hands it out.

An alternative would be to keep TAsioDevice as it is and mock the lower-level driver object behind driver_. That would still leave the channels, the feeder and the window hooks in a Win32-only class. Splitting at the ASIO calls lets the player be tested with a driver that logs calls, answers as told, and switches on the test's thread.

Some edge cases need care. StopSwitching must not clear the global if no buffers were ever created, so it only does the compare-exchange when target_ is set. It still waits out switchesInFlight either way. The seq_cst ordering between the fetch_add, the load and the clearing stays, because the player may only free buffers and channels once StopSwitching returns. CreateBuffers takes the module hold only after createBuffers succeeds, and it records target_ before Start publishes it. Publishing still happens before driver_->start(), because some drivers switch inside it. In ShutDown at process exit, there are no more channels or buffer infos to strand. Only the driver list is moved into never-destroyed storage. What happens to the channels and the feeder then is the player's concern, and the comment points to TPlayer::ShutDown. Destroy becomes Unload, which only unloads the library and lets go of the hold. Closing channels first must now happen in the player before it calls Unload.

Other code has to follow. The form's FormCreateDevice and DeviceLBClick go through player_ instead of Device, and keptDevice_ turns into player_.KeepTrying. The window's view of an open as it goes (sample type, rate list, strips) becomes a watch the player calls back. The strip adapter leaves the channel-strip file, and sample_types moves under playback. The feeder hooks, with the per-thread module reference, probably still need a home on the Win32 side.

A test over its own driver should pin down several things. It should check the call order of create, init, getChannels, getChannelInfo, setSampleRate, getBufferSize, createBuffers and start, and that each failing answer becomes the right error. It should check that a command arriving during init is handled, and that Plays, levels and stops through the command language reach the channels. Close should stop and dispose, and a reopen should keep the channel records when the new buffer size still fits.